When the first-person arena opens, nothing tells a new player that standing shots pass under the triplanes and that jumping (Enter) and firing (Space) are how to reach them. Until the player scores the first point, the status line at the bottom should carry a short controls hint that fits even a 5:4 screen. Also, the land beyond the edge ring should show as dim fields rather than bare sky.

Right now Arena's constructor builds the Ground with only the grid and edge-ring colours, registers the vans and tanks, creates the hero, and stops. The bottom overlay stays empty until the first setStatus call. A player who stands and fires watches the shots go under the Fokkers and gets no hint why. I don't want to push the hint through setStatus, because that also rewrites the window caption and recentres the cursor. So I'm relying on the new Graphics::showHint, which puts text in the status's place and colour and leaves the caption alone until setStatus replaces it. That means the hint goes away on its own once the first point produces a status.

I call it last in the constructor, after the hero exists. I keep the text as a constexpr string_view, "Jump (Enter), fire (Space)", short enough for a 5:4 width. In the same pass I add a Fields colour, darker than GridLines and greener than the Background sky, and pass it as a fourth Ground argument. Ground's constructor and its drawing of the area past the edge need to accept and use it, which I still have to check. Tests should pin down two things. First, shownText() returns the hint right after construction and the caption is unchanged. Second, after the first scoring setStatus, shownText() returns the status instead.